Model loading accepts any float for rms_norm_eps and rope_theta, including NaN, infinities, zero and negatives. A rotary base of NaN loads without complaint and then generates nothing. Such values should be refused at load, with an error naming the offending key and value.

read_model_config currently reads rms_norm_eps and rope_theta with gguf_read_f32. That only checks that the key exists and holds an f32, so a NaN, an infinity, 0 or a negative value passes straight into the config and fails later in inference, silently. Both settings only make sense when finite and above 0. I want one shared reader that checks this and names the key, rather than ad hoc checks after the fact inside read_model_config. The vision loader's initializer_range can use the same reader. The reader should leave the value untouched on failure, as the other readers do, and print the bad value in its message. Only NaN, the infinities, 0 and negatives are refused, so denormals must still load.

A test should build a model with each bad value for each key. It should expect "Model loading failed" and the message "GGUF key <key> must be a finite number above 0, got <value>". It should also confirm that denorm_min still produces a working pipeline.